Tests that build hand-made files have to spell out each object record's header byte by byte: the stored length, the name index, the class index, and any little-endian 32-bit field values. Test helpers should assemble a whole record, null references included, so these files are shorter to write and harder to get wrong.

The test helper header in namespace kova_test already has fileHeader, which builds the start of a hand-made file from a list of names, plus appendU32 and appendU16 writers and a Bytes type that supports concatenation with +. What it lacks is anything at the object-record level. So each test probably hand-computes the length prefix, and that sum is easy to miscount when fields change. I want a helper that takes a name index, a class index and an optional field blob, and computes the stored length itself as 8 plus the field size. A null reference is then just class 0 with no fields. The length is computed as 8 plus the field size, which suggests it counts the u32 length, the two u16 indices and the field bytes themselves.

I also want a small helper that returns one u32 as a Bytes value. Field blobs can then be built by concatenating values instead of through a mutable buffer. appendU32 already sets the little-endian byte order, so both helpers reuse it and do not encode anything themselves. Tests should check that a record with no fields has length 8 and that the length grows with the field bytes. Existing tests that build records by hand can probably switch to the new helpers, but each one still needs a look.